Writes of a task row's status, note and answer are spread across the service host: the Run-request take, the start-failure rollback and recovery's cancel each do it their own way. All task-status writes should go through one place so the row changes consistently and the writer's remembered note stays accurate.

Today `takeRunRequest` lives with the answer helpers. It runs one conditional UPDATE that sets `task_status` to running, clears `action_request` and answers OK, but only `WHERE action_request` still holds Run. It reports success when exactly one row changed. Elsewhere, the start-failure path sets `task_status` to New by hand before `writeAnswer`. `recoverRow` calls `storeInRow` twice, once for the note and once for the cancelled status. Each caller has its own idea of how a status, note and answer belong together, and none of them updates the note the writer remembers.

I am moving the take into the new `TaskStatusWriter` as a static member, with the same SQL and the same taken == 1 rule. The start failure will use its `writeStatus`, and recovery its `cancelRow`. Then the answers code no longer needs `platform::AdoConnection`, so the header's forward declaration and the source file's include go. `frmMain` and the host test must call the static member. The test must still pin down that of two connections only the first take succeeds, and that the row ends as "running" with "OK".